The reader only understands the first layout of the TAV tag directory, where tag 65342 in the main IFD holds the directory bytes themselves. The writer is moving to a second layout: the tag holds a single IFD offset that points to a private IFD, and that IFD's entry points to the directory bytes. The reader rejects such a file as "not a byte array".

The reader should accept both layouts. Existing files must keep opening, and files from the new writer must be readable in classic TIFF and in BigTIFF. A tag that is missing, of another type, or that points to bad data should still give clear errors.

Today `ReadDirectory` asks libtiff whether tag 65342 is known at all. It then requires `DirectoryTagReadable` to confirm that the tag is read as a byte array of the form (count, pointer). It fetches that pair with `TIFFGetField` and hands the pointer and count to `DecodeDirectory`. Anything else ends in `NotTav` or in `Damaged("the TAV tag directory is not a byte array")`.

The writer now defines the tag as one `TIFF_IFD8` value and sets it to the offset of a private IFD. That IFD sits on a word boundary after the last strip, with the directory bytes right after it. When the reader opens such a file, the tag is there but holds one offset, so the byte-array check fails. The reader has to branch on how the tag is stored.

The tiffio helpers now classify the tag through `DirectoryTagFormOf`:
- absent,
- bytes (UNDEFINED or BYTE),
- IFD offset (IFD, IFD8, LONG or LONG8),
- or other.

I switch on that. The bytes case keeps the old `TIFFGetField` path, with libtiff owning the data. The offset case fills a local vector that stays alive until decoding is done. Either way I end up with a pointer and a size for `DecodeDirectory`.

To read the private IFD I could ask libtiff to switch to a custom directory. That would move the handle's current directory and need a field definition for the private IFD, and the rest of the reader still needs the main IFD's fields. So I read it straight from the descriptor instead. I take the offset with `DirectoryIfdOffset`, and the file size with `fstat` on `TIFFFileno`. The IFD form comes from `TIFFIsBigTIFF` and `TIFFIsBigEndian`. `LocateDirectory` then gives the byte range and `ReadExactly` fills the vector. This leaves the libtiff handle untouched.

The edge cases each need their own message:
- An offset tag whose value count is not exactly one is damaged.
- A failing `fstat` is damaged.
- Anything `LocateDirectory` or `ReadExactly` throws as a `runtime_error` is rethrown through `Damaged` so the message carries the path.
- A tag of any other type gets a message naming both accepted forms.
- A missing tag stays `NotTav`.

The switch cases for absent and other rely on `NotTav` and `Damaged` throwing, so nothing falls through. I want to confirm they are declared that way. The range check against the file size is what should stop an offset past the end from reading garbage. I still need to check how `LocateDirectory` treats a range that runs exactly to the end of the file.

Beyond this function, the file needs the include for the private IFD header, and the header comment should say that both layouts are read. The tiffio and writer sides carry the matching pieces. I should check that nothing else in the project still calls the removed `DirectoryTagReadable`.

Tests should pin these cases down:
- A file in the first layout, with the bytes in the tag, still opens with the same directory.
- New files read back in classic TIFF and in BigTIFF; the writer's `ForceBigTiffForTesting` hook lets a small file go BigTIFF.
- Big-endian files read back too, if I can produce them.
- A private IFD offset pointing past the end of the file, or a truncated private IFD, is reported as damaged, not as a crash.
- A tag with two values gives the "not one value" message.
- A tag of an unrelated type gives the "neither a byte array nor an IFD offset" message.